The TR-DOS "free sector" owner text is an English string hard-wired into the code. The rest of the user-facing text lives in the bilingual message catalogue. This one should follow the process language too, so a Russian session shows the owner strip in Russian instead of "Free sector!".

FileAtSector currently returns the literal "Free sector!" for a sector that belongs to no catalogued file. That string bypasses the message catalogue the project already uses (MessageText with a MessageId). As a result it stays English even in a Russian session, unlike the plot, instance-channel and translation-warning texts that are moving to the catalogue as well. I give it a catalogue entry, TrdosFreeSector, with a Russian and an English row. The catalogue test then checks both rows: no double spaces, no padding, no Cyrillic in the English text.

In the TrdosDisk unit test I compare against MessageText(MessageId::TrdosFreeSector) instead of a literal, so the test follows whichever language the process runs in. The other cases stay as they are: the empty result for track 0, the deleted file whose stored first byte is kept, and the empty result once catalog.Valid is 0. The GUI click test runs in Russian, so it should now expect "Свободный сектор!" in the owner strip.